When a workbook read from a BIFF5 or BIFF8 file is saved as an Excel 4 file, the writer makes every record itself and carries none of the kept records over. The library does not report this. Kept records that share a layout across versions, or that the writer rewrites, are still counted as written, and no warning is given for an Excel 4 target. The user gets no notice that those records are gone. Saving to Excel 4 should warn about every kept record left behind, naming each one readably, such as MMS (0x00C1).

Today `KeptRecordsWritten` marks a record as written when it is not kept, when `KeptLayoutIsShared(id, read, written)` holds, or when `RewritesKeptRecord(id, read, written)` holds. Nothing around the two checks looks at the target version. For an Excel 4 target, a record whose layout is shared across versions therefore counts as written, even though the Excel 4 writer builds every record itself and never copies a kept one. Because those records count as written, the warnings say nothing about them. The header comment also only talks about the BIFF5/BIFF8 writer, which misleads.

The simplest fix is to apply both checks only when `written >= V5`. Below that, every kept record counts as left out, and the defaults and placeholders still go through the `!IsKept` branch. The other route would be to special-case Excel 4 inside `KeptLayoutIsShared` or `RewritesKeptRecord`. I decide against it: those functions answer questions about layout, and other callers probably rely on them answering exactly that. The early reset of `previous` for CONTINUE and substream handling stays as it is. I will update the header comment to say the rule covers every writer and that nothing kept goes into an Excel 4 file.

The warning side also has to change. `WarnOlderRecordsLeftBehind` currently returns early when the version is below Excel 5, so the leftOut lambda loses that guard. Two more details need care there. The warning text for Excel 4 should not say "their layout differs there". It should say instead that the file holds only the records the library makes. Also, NOTE is excluded from older files only because it becomes a note in the Excel 97 drawing, so that exclusion applies only when writing Excel 97. For other targets I swap NOTE for an id that matches nothing. A separate warning for a package's own shapes, protection and chart sheets probably belongs alongside this work and is handled elsewhere.

These records are only reported by name if they have display names. The name table needs entries for PLS, UNCALCED, WSBOOL, STANDARDWIDTH, MMS, INTERFACEHDR/END and TABLE, kept in ascending id order because the lookup may depend on that order. The test should read V5 and write xvExcel40 with records 0x0013 and 0x00C1. It should expect neither to be written ("00") and expect the names "record 0x0013" and "MMS (0x00C1)". That pins down both the new version gate and the new naming.